Densities from this engine are only as good as the secant that finds them. It stops once the computed pressure is within 3.5e-4 of the target, so every saturated density and every density from temperature and pressure carries that error. Enthalpy, entropy and anything else derived from the density inherit it, and the engine disagrees with the others at a level set by the solver, not by its equation of state. The wanted outcome is densities converged to the equation's own rounding, saturated and single-phase alike. Behaviour near the critical point must not regress.

Today solveLiquidDensity and solveVapourDensity run density::secantSolve on pressureFromTD from a start near the saturation pressure. They then hand the result to density::soundSaturatedDensity, which decides whether the secant found a real crossing or must fall back near the critical point. Nothing converges the answer further. densityFromTP goes through a static density::DensitySolver that so far only knows pressureFromTD, saturationPressure and the saturated densities. The secant's tolerance therefore passes straight into every derived property.

The shared density code now offers polishDensity and polishSaturatedDensity. They take Newton steps with an analytic dP/drho, clamp each step to the branch, and stop at a few ulps of rho or when a step fails to reduce the residual. To use them here I need a function returning the pressure and its slope together, as a density::PressureSlope. I could reuse the secant or a finite difference for the slope, but a finite difference at these step sizes loses exactly the digits I am trying to recover. The Q form also differentiates cleanly. P = R T (rho + rho^2 Q + rho^3 Q_rho), so dP/drho = R T (1 + 2 rho Q + 4 rho^2 Q_rho + rho^3 Q_rhorho). I compute P and Q_rho from one qTerms<false> call, which probably skips the tau derivatives, and add a small qRhoRho helper in an anonymous namespace.

qRhoRho mirrors how Q is built. For each of the seven columns, G_j is 1 for the first column and (tau - tau_c)(tau - 2.5)^(j-1) for the rest. d is rho minus 0.634 for the first column and minus 1.0 otherwise. The polynomial part contributes i(i-1) A_ij d^(i-2) for i from 2 to 7. The exponential part e (A_8j + A_9j rho), with e = exp(-E rho), differentiates to e E (E (A_8j + A_9j rho) - 2 A_9j). I must keep the taPower update after g is formed so column j sees (tau - 2.5)^(j-1), not one power too many.

The two saturated solvers wrap their existing soundSaturatedDensity result in polishSaturatedDensity, passing true for liquid and false for vapour, with kCriticalDensity. The shared code only polishes a density that already reproduces the saturation pressure within the secant's tolerance. Near the critical point the pressure extremum or the critical density therefore comes back unchanged. It also keeps liquid estimates at or above the critical density and vapour at or below it. If the slope is not positive, as on an unstable stretch of isotherm, the steps stop with the best estimate so far. A non-finite or non-positive rho is returned untouched.

For densityFromTP I register pressureSlopeFromTD in the solver's pressureSlope field. How the solver uses it is the shared code's business, but every other engine's DensitySolver probably needs the field filled as well, and that still needs a look. The other engines gain their own slope functions in the same spirit.

Tests should check that qRhoRho and the slope agree with a centred difference of pressureFromTD at several liquid and vapour states. Saturated densities should reproduce saturationPressure to near rounding rather than 3.5e-4. Densities just below the critical temperature should equal the unpolished results. densityFromTP should converge equally tightly on both sides of saturation.